Closing the main window can crash or misbehave. The engine and the device are Qt children of the window, so tabs, dialogs and the front panel that still point into them can outlive them during teardown. Pressing Escape or the close box on the settings-transfer dialog hides it while the transfer keeps sending. Configuration changes can also be lost at shutdown. Teardown should be orderly, and closing the transfer dialog should cancel the transfer as Cancel does.

Today TFrmMain creates the engine with `new TTransactionEngine(this)` and the device with `new TDevice(this)`, so Qt owns them as children. Qt deletes children in whatever order they sit in, which means parts that point into the engine or device may run after those objects are gone. I will have the window own both through unique_ptr members, EngineOwner and DeviceOwner, and keep the raw Engine and Device pointers as views. Device gets a nullptr initializer. In ~TFrmMain I also clear OnStringTestEcho, then explicitly delete the child QObjects except the layout, so they go before the members do. The remaining members are destroyed in reverse declaration order, so DeviceOwner goes before EngineOwner, and both go before Demonstrator and OwnReporter. I will note that order in comments.

TFrmTraffic needs a reject override. If Transfer.Running is set, it cancels the transfer, and that cancel closes the dialog through OnFinished. It calls QDialog::reject only if the dialog is still visible. main should save the configuration before destroying the window, then save again after teardown, but only if the first save succeeded. A test should press Escape and close the dialog directly, then check that Run returns false, Running is cleared, Messages is empty and the reply route is back on the display. Stepping the transfer afterwards must not resend a line or report any errors.